When several workers save files side by side into one folder, their replace-file writes queue behind one another, because each creates a named temporary file while a process-wide lock is held. A named temporary is also visible in the folder while it is being written, and has to be removed if the process ends early. Replacing a file should stop making concurrent savers into one folder wait on each other. The target should still hold either the old file or the whole new one, and nothing stray should be left behind.

Right now `CreateTemporaryIn` picks a name and opens it with O_CREAT|O_EXCL, and the `Live()` mutex is held across that open. The lock is there for a reason: a process ending at once must see every temporary that exists, or none that will exist. The cost is that the file system's inode allocation happens inside the lock, so workers saving into one folder line up there. The finished temporary is then renamed over the target.

Where the kernel and file system support it, I want to open an O_TMPFILE file in the folder. It has no name, so it needs no cleanup and no lock while it is created. Once it is whole, I give it a name by linkat through /proc/self/fd. That only works when /proc is there, so I check for it once, and I fall back to the named-temporary route when the check fails or O_TMPFILE is refused. linkat cannot overwrite an existing file: it fails with EEXIST. In that case I link the file to a fresh temporary name and rename that over the target. This keeps the old-or-new guarantee for the target. To avoid duplicating the name-picking loop, I factor it into a helper that takes a "make" callback, one for open and one for link. If the parent path is empty I use ".". The header comment for `ReplaceFile` also needs updating.

The tests change to match. `TakenTemporaryNameIsPassedOver` has to pre-create picture.jpg, so that a named temporary is used whatever the file system. The ending-at-once test can no longer assert that exactly one file is visible mid-write, because an unnamed file is invisible. Instead it pre-creates run.jsonl and checks that after exit only that file remains, with its old contents. That holds on either path.